Two helpers in the gamma-function code, log_gamma_star and log_gamma_difference, drive their recurrence loops with floating-point counters. log_gamma_difference also builds its shifted argument by adding 1.0 over and over. Loops counted in doubles are fragile and get flagged by static analysis. Both loops should run an exact integer number of times, and the results should stay the same or become slightly more accurate.

log_gamma_star already works out its shift as k = ceil(10 - z). Its product loop then walks a double j from 1.0 while j < k. That count is exact for small integers, so my fix there is mostly about form. I compute the step count once as an int (1 to 10 for the z that reach that branch), keep k as its double value for the series formula, and loop over an int j. log_gamma_difference has the real problem. It adds 1.0 to w until w reaches 10.0 and uses the accumulated w both in log1p(a / w) and as the series argument. For non-integer z, each addition can round, so the error builds up and the loop test runs on that drifting value.

I count the steps up front instead: ceil(10 - z) when z < 10, else 0. That is at most 9 when z >= 1. Each term then uses z + j, rounded once, and w = z + steps. When z >= 10 nothing runs and w = z, as before. Tests should pin the values on a grid of z, including integers, z just below 10, z at 10 and above, and fractional z. The step counts and results should match the old ones or be closer to a high-precision reference.